The demo company only holds a year of hand-typed vouchers, so the new posting screens have nothing to work on. The demo should also carry other modules' documents from the year's last two months: some already posted, others still waiting, so posting can be tried and shown.

Today buildDemo creates the company, fills its year of vouchers (the way addDemoTerceros adds third parties), and then sets USUARIO's working year to options.year and its period to 11. Nothing in it produces the documents that other modules hand to accounting. The posting screens now being registered in main would therefore open on an empty list. I will declare a companion builder the same way the terceros one is declared, in its own source file. I call it right after the USUARIO update, inside the per-company block, so it runs for each demo company once its vouchers exist.

The demo test pins the outcome. Hand vouchers are those with a zero or null ENCO_TIPOREF, and there are still DemoOptions().vouchers of them. November has 10 posted document vouchers. DOCUMENTOS_SIN_CONTABILIZAR lists 12 pending documents for December. November keeps 2 that cannot be posted: one without a scheme, and one whose scheme names a missing account. Both cases need to exist in the data. The per-line checks for the generated vouchers should probably reuse the shared line rules now used by Comprobante.